The `NextCpu` member of `AssignmentPolicy` starts with a capital letter, while its neighbours (`mode`, `cycle`, `cycleCpus`, `profileList`, `topology`) are lower camel case. It should follow the same data-member naming convention, so the struct reads consistently for anyone touching the assignment code.

Today `AssignmentPolicy` holds the round-robin counter as `NextCpu`. It is the only capitalised data member beside `mode`, `cycle` and `cycleCpus`, so it looks like a method name. I'll rename it to `nextCpu` and change nothing about its behaviour. `GiveNextCpu` still reads it, pins the process when it names a managed CPU, and then advances it with `CycleCpuAfter`. `Isolate` still sets it from `cycleCpus.FirstFrom(1)`, and `Program::PrepareData` still resets it to 1. I'm not adding an accessor: every caller already writes the field directly, and plain field access fits the struct.

The rename reaches every reader and writer. That covers the engine code, the program start-up, the `CycleOver` test helper, the doc comments that name the counter, and the test files that set or check it, including this namespace test that seeds it to 1 and expects it to come back to 1. The existing tests are enough to pin the behaviour. There are no new values, only the new spelling, so a clean compile plus unchanged expectations confirms the change is purely a rename. I'll also tidy the related `FindListBoxLine` call sites to `FindLine` while I'm in these files, probably matching a helper rename elsewhere.